When one of the family-name initial tests fails, the report only says something like "Common50/FamilyName.GivesInitialOfNameReading/n17", and the parameter prints as raw bytes. Nobody can tell which surname broke without counting through the list. The same applies to the corrected-name suite. Test names and failure output should show which character was tested and which initial was expected. I also want 尉 covered as a family name: it should give W (Wèi), since Yù belongs only to the double name 尉迟. Once that is added, the suite name "Common50" no longer matches the list, so it should drop the count.

Both instantiations over SurnameCase, the common family names and the corrected ones, name each case with a lambda that returns "n" plus the index. The test name carries no information about the data. SurnameCase has no printer, so googletest falls back to dumping the struct's bytes when it reports the parameter. A failure in the middle of fifty characters is therefore hard to find. The suite prefix Common50 also hard-codes a count, and it becomes wrong as soon as I append 尉 with initial 'W'.

The obvious fix is to put the surname itself in the name. googletest only accepts ASCII letters, digits and underscores in parameter names, so the Chinese character can't go in directly. I'll build the name from the character's Unicode code point in upper-case hex, then an underscore and the expected initial, for example U738B_W for 王. I'll decode the UTF-8 literal with QString::fromUtf8 and take the first QChar's unicode(). Every case is a single BMP character, so one QChar is enough, and I'll keep that in mind if a double surname is ever added. One shared helper serves both instantiations. For failure messages I'll add a PrintTo overload for SurnameCase that writes the character, an arrow and the initial, so the readable surname appears in the output even though the name uses a code.

The main risk is duplicate names. googletest refuses duplicate parameter names within one instantiation. 沈 and 叶 appear in both lists, but those are separate suites, so that is fine. I still need to check that no character appears twice within the common list, including the new 尉. Renaming Common50 to Common changes the fully qualified test names, so any filter or script that names the old prefix probably needs a look.

The new 尉 case pins down that the lookup gives the family-name reading W for this character and not Y. It sits in the common suite with a short comment explaining why. The generated names themselves need no separate test: registration fails loudly if they are invalid or repeat.